The league site's game pages show each pilot's score, but nothing on the site says where a score comes from. The breakdown exists only on the command line, through `vorskal-league explain`. Readers who want to know why a pilot got a given score have no way to look it up on the site. Each game's page should link every pilot's score row to a breakdown of the items behind that score, and the breakdown should show that the items add up to the score. The game pages should otherwise stay exactly as they are.

Today writeSeasonSite builds each game's page with gamePage and writes it under games/. The score tables have one row per pilot, and each row is headed by a plain `<th scope="row">` holding the pilot's name. The explain machinery already takes a stored game apart into items per pilot. I can call it as explainedGame(stored.results, stored.listsKept), and it returns an optional GameItems. So the plan is a second page per game, game-N-items.html, with one section per pilot. Each section has an anchor pilot-K, K counted from 1 in pilot order. It holds an items table built with the existing appendStandingsTable and itemsTable helpers, then a closing sentence: the kills at the kill points, the deaths at the death points, and the target points, summing to the score.

To make the rows link, I could thread a link option through gamePage and the table builders. But the game page tests compare the site page against the tally's own HTML byte for byte. Reaching into shared table code risks changing other output. It is safer to post-process the finished page. I start at `<section id="scores">`, and for each pilot in order I find the next `<th scope="row">name</th>`, escaping the name with appendText the same way the page did. I swap that cell for the same cell wrapped in an anchor to the items page at pilot-K. Searching forward from the last replacement keeps duplicate names matched to the right rows, since the rows follow the game's pilot order.

The edge cases decide when to give up. If the scores section is missing, or any pilot's cell cannot be found, linkRows returns false and leaves the page as it was. I do the edits on a copy and swap it in only at the end, so a partial link-up never leaks out. A game with no pilots gets no items page; linkRows returns !game.pilots.empty(). A game whose lists are not known gets an empty optional from explainedGame and no items page either. I only write the items page after the links succeed, so no page is ever written without a link to it, and no link ever points at a missing page.

Earlier builds' files get cleaned up through writtenByEarlierBuilds. Its regex must now accept games/game-N-items.html too; otherwise a stale items page, left after a game is removed, would never be swept away. The header also needs the explain include. Registering the explain and rescore commands in the CLI goes along with this, but it lives elsewhere.

Tests need adjusting. The link checker in the site test must strip the #fragment before resolving files. The file count grows by one for every game with pilots, since in that fixture every game kept its lists. The game page test now removes the row links before comparing against the tally's page. While doing so it asserts three things: the links number 1, 2, 3 in row order, they point at this game's items page, and the items page has a pilot-K section headed by the same name. That pins down "links each row and changes nothing else".

What the tests still should cover: the items page's sum line matches each pilot's score, which the new rescore tests check from the explain side. A game without kept lists gets an unlinked page and no items file.